Reading a merge list is slower than it should be on the usual input: lines that hold only printable ASCII, with plain or simply quoted fields. For each such line, the time goes to scanning the bytes twice, to a call per field through the parser's callback, and to a value copy that guards against overlap it never meets. Large merge runs pay this on every line. I want the fast path for plain lines to do less work per byte and per field. Values, failures and the line's plainness must come out exactly as they do today.

Today SplitPlainLine walks a line with NextStop, which looks at eight bytes at a time for quotes, carriage returns and, outside quotes, commas, and records each field's span. Only after that does it find out whether the line is all printable ASCII, by running PlainPrefix over the whole line again. That is a second pass over bytes NextStop has just loaded. It then hands each field to OnField, the parser's callback, through void pointers and a const_cast. OnField stores a value with value.assign(text), which has to allow for the source overlapping the string.

Most of a usual field's cost sits in these fixed overheads, not in the bytes. So I want NextStop to collect the plainness test while it scans, through an `unusual` accumulator passed by reference. For each word, ((word - 0x20*Ones) | word | (word + Ones)) & Tops sets a top bit for a byte below 0x20, for one at 0x80 or above, and for 0x7F. A borrow or carry can mark a further byte falsely only after a byte that is already unusual, so the result is never wrong about whether some byte is. The scalar tail does the same with uint8_t(*p - 0x20) >= 0x5F. These should match what PlainPrefix counts as plain, printable 0x20 to 0x7E, and I still need to check that against it. With this, linePlain becomes simply unusual == 0.

I need to be sure every byte of the line is looked at. The fields together with the commas and quotes between them cover the line. The delimiters are printable, so skipping them loses nothing. The word that holds a stop may also hold bytes of the next field. Those get looked at twice, which is harmless. The loop reads a word only while end - p >= 8, so it never reads past end. When the fast path gives up and returns false, `unusual` is simply thrown away and the parser takes over as before.

For the per-field cost, I move OnField's body into an inline TakeField that takes the ListReading and a const pointer directly. SplitPlainLine calls that, which also removes the const_cast. OnField has to stay as a thin wrapper, because the parser needs its address. Just marking OnField inline would not help, since the callback use keeps its signature. For the copy, the text comes from the input line, not from the value's own buffer, so value.clear() followed by append(text) gives the same string without assign's overlap care. The values vector is reused across records, so clear keeps the capacity.

The failure paths stay as they are: the MergeFieldMax check, reading.failed, and MergeValueInto for text that is not plain. linePlain is still reset to false once the line's fields are taken. Other work in the same spirit is on the printing side, but it does not touch this reading path.

A test should pin down that the fast path and the parser agree on values and on linePlain. It should cover lines with a byte of 0x7F, a control byte such as a tab, and a byte at or above 0x80. Each should appear in a full eight-byte word, in the short tail, and just after a comma or closing quote in the same word as the stop. All-printable lines of lengths around multiples of eight belong in the test too. It should also check that a reused value slot holds exactly the new field after a longer earlier one.